The fake clock and fake sleeper used only by tests live in the production clock header and source, so every production build compiles and ships test doubles. Move them to a test-only place, keeping their behaviour the same, so tests such as the supervision step's can still inject time.

Today the header declares FakeClock next to the real Clock and Sleeper. FakeClock keeps an atomic tick and an atomic wall time. Advance holds advance_mu_, adds the milliseconds to the tick (unsigned, so it wraps like the real tick), and moves wall time in whole seconds while carrying the sub-second remainder. SetWall stores the wall time and clears that remainder. FakeSleeper adds each sleep to a running total and advances the clock at once. None of this belongs in code that runs on the device. Guarding it with a preprocessor switch would keep it in the header, so I would rather take it out of the production header and source entirely.

The moved copy has to behave exactly as it does now: the tick wraps, the remainder carries across calls, and SetWall resets it. Every test that includes the clock header for the fakes probably needs its include and build target pointed at the test-only location. The supervision test already expects that location. I also want to check whether the production header still needs its atomic and mutex includes. A test should pin the carry: two Advance(600) calls move wall time by one second, not zero or two.